On a busy machine, a window brought to the front before it has appeared on screen can reappear by itself later. If the user minimises it again or switches to another window in the meantime, it pops back and takes the keyboard from whatever the user moved on to. Bringing a window to the front should ask for focus right away, so the user's later actions win.

Today bringToFront calls showUnminimised, raises the window, then calls activateWindow. When the window is not mapped yet, Qt does not ask the window manager straight away. It keeps the activation pending until the server reports the window mapped, and only then sends the request. On a loaded system that report arrives late. By then the user may have minimised the window again or focused another one, and the delayed activation undoes that choice.

There is already a helper, requestKeyboard, that sends _NET_ACTIVE_WINDOW itself over xcb with source indication 1 and XCB_CURRENT_TIME, then flushes. I want to reuse it for unmapped windows, so the request is queued with the window manager at the moment the user acts, ahead of what they do next. For that it has to report whether it could actually ask. It returns false when there is no X11 connection, when the window has no windowHandle, or when the build has no xcb. In those cases, and whenever the window already has WA_Mapped, I fall back to activateWindow as before. Other callers of requestKeyboard still need a check, though they should be able to ignore the result. A test should pin down that an unmapped window brought to front and minimised again stays minimised once the map notification finally arrives.